The test helper header can report a process's thread count, but nothing more about what the process holds. The hostile-worker test now needs to check that workers which fail to start hold no extra epoll descriptor and no growing memory mappings while they wait to be retried. That check has to be made from the shared test helpers, so any test can make it, rather than from one test file's private code.

Today the header offers `threads_of`, which reads `/proc/<pid>/status`. The attack tests keep their own `mappings_of`, which counts lines in `/proc/<pid>/maps`. To let the hostile test compare mappings before and after repeated retries, I am moving that counter into the shared header as an inline function and dropping the private copy. I also need to count descriptors that point at a given target, for example exactly one "anon_inode:[eventpoll]". The attack file is getting its own socket counter that checks for a "socket:" prefix. Mine instead compares the whole readlink result against the target string, which makes it general enough for any target.

The new counter lists `/proc/<pid>/fd` with opendir/readdir and returns -1 if the directory cannot be opened. Tests then see a clear mismatch rather than a false zero. readlink does not null-terminate its output, so I build the string from the returned length and count only when len > 0. Entries such as "." and ".." fail readlink and are skipped that way. A 256-byte buffer is enough for these link names. cppcheck flags readdir, so I note why it is fine here and suppress the warning. The header needs `<dirent.h>` for this. The test should pin down one eventpoll descriptor, and fewer than 4 new mappings after up to 100 connections that trigger retries.